Per-run control state (abort, stop, skip-rest-of-file, confirm-each-replace and similar answers) lives as mutable fields on SessionOptions. Every component that only needs to read the user's settings still gets write access to them. Settings and run state should be separated, so that components reading options cannot change them and each run starts clean.

Today ProgressReporter takes a mutable SessionOptions& and, in PumpMessages, sets m_options.abortRequested when the host reports an abort gesture while sessionRunning is true. The passes, matcher and log store also write stopRequested, skipRestOfFile, highlightStart and the confirm flags into the same struct. A reporter that should only read sessionRunning therefore holds write access to every setting. Tests also have to reset individual fields between runs. I am moving the run flags into a RunControl object with accessors such as abortRequested() and a RequestAbort() call. The reporter will take a const SessionOptions& plus a RunControl&. I am keeping sessionRunning on the options for now, because the abort gesture still depends on it.

Every place that constructs a ProgressReporter needs the extra argument. That probably means the drivers, which still need checking. The header includes run/RunControl.h, and its comment now says the gesture "aborts the run". The reporter test should show that ShowReady does not abort while no session is running. Once sessionRunning is set, ShowFileProgress should make control.abortRequested() true, with the host's abortAtReport set to 0.